The list-box horizontal-extent message constants (get/set horizontal extent) currently live in the shell layer, even though only the check-list-box component handles them. That makes the component depend on shell. They should belong to the components layer alongside the control that interprets them, so the dependency direction stays clean.

Right now TCheckListBox::Perform includes platform/shell/list_box_message.h and switches on shell::LB_SETHORIZONTALEXTENT and shell::LB_GETHORIZONTALEXTENT. The set case clamps wParam to 0x7FFFFFFF, stores it in pxExtent_, updates the scroll bars and repaints the viewport. The get case returns pxExtent_. The component itself lives in tavik::components, so reaching up into shell for two constants inverts the layering. I'm moving the header into the components directory and changing its namespace to tavik::components. Inside the component the constants then resolve unqualified, and the include becomes the local list_box_message.h. I prefer this to leaving a forwarding header in shell, because it would hide the dependency rather than remove it.

Callers have to follow. TFormMain::UpdateListInfo and the UI test now include platform/components/list_box_message.h and use components::LB_SETHORIZONTALEXTENT and components::LB_GETHORIZONTALEXTENT. The comment in the header beside Perform also needs updating to the new location. Other users of the shell path probably exist and still need a search. The values 0x0193 and 0x0194 stay the same, so behaviour is unchanged. The existing test that expects an extent of 40 after clearing the list keeps pinning that down.